The library only builds on 64-bit POSIX systems. It calls POSIX file, error-text and locale functions directly, and its fast "%f" formatter relies on a 128-bit integer type that 32-bit targets and some compilers lack. I want it to build and run on those targets too, with no change in behaviour. Result sheets must still be created exclusively and put in place in one step, error messages must keep their wording, "%f" output must still match printf exactly, and number parsing must stay independent of the locale.

The fixed-point formatter, FormatFixed6, splits a finite double into m · 2^e and computes value · 10^6 in unsigned __int128, rounding half to even. For e ≥ 0 it gives up above e = 11. Otherwise it shifts the 128-bit product m · 10^6, which is below 2^73, and rounds on the remainder. Only the 64-bit result is used, so I can do the arithmetic with 64-bit words. For e ≥ 0, m is below 2^53 and e ≤ 11, so m << e fits in 64 bits. Only the multiply by 10^6 can overflow, and a check against UINT64_MAX / 1000000 catches it and returns 0 so printf decides. When -e ≥ 74 the result is 0, as before. In between, I need a real two-word value.

I'll add a small two-word type in an anonymous namespace. To build m · 10^6, I multiply the low 32 bits of m (product below 2^52) and the high part (below 2^41) separately. Then I add the high part shifted up by 32, carry on wraparound, and put the high part's top bits into the upper word. Rounding needs three things: a right shift that works on both sides of 64, a single-bit test, and an "any bit below i" test. The bit at shift − 1 decides whether the value is at or past half. Any lower set bit, or an odd quotient, then rounds up. With shift between 1 and 73, the bit index runs from 0 to 72. So AnyBitBelow must return false for i = 0 and must handle i = 64, where only the low word counts. If the quotient spills into the upper word, or incrementing it would wrap, I return 0 instead of printing a wrong value.

I considered keeping __int128 behind a feature test and using the word code only where it is missing. I decided against it: that leaves two paths, and the one used on the rarer targets would be the less tested. One portable path that every build exercises is better.

The file I/O in ResultSheet calls open with O_EXCL and O_NOFOLLOW, then write, close, unlink, std::rename and strerror. I'll route all of these through one platform header instead of spreading conditionals through the file. The temp-file loop still checks errno against EEXIST, so the platform's exclusive create must set errno the same way on every target. The final move has to replace an existing sheet, which a plain rename does not do everywhere, so that needs checking in the platform implementation. In Close and the constructor I turn errno into text before any cleanup call runs, so a later RemoveFile cannot overwrite the cause. The message prefixes stay as they are. The write loop currently takes a ssize_t; I'll use long, which exists everywhere.

The same approach applies to the other files. The directory default moves off HOME and the hand-built path join. CLocaleScope drops newlocale and uselocale, so the type of its previous_ member in the header probably has to change. The sheet reader drops strtol_l and strtod_l in favour of C-locale parse helpers, and ReportRefusal removes files through the same layer. The platform header itself is still to be written, and its behaviour must match these call sites.

Tests should compare FormatFixed6 with printf("%f") across many doubles. They should cover exact halves with both odd and even quotients, e = 11, values just below and above the 64-bit limit after scaling, subnormals, and shifts where the rounding bit sits at 63, 64 and 65. The result sheet tests should pin exclusive creation when a temp file already exists, removal of the partial file on write failure, and the unchanged error wording.